Two test files each build a FAT file system in an image and mount it through vfat or fusefat, with their own copies of the skip checks, the mkfs call and the mount command lines. Two tables also build their rows as a cross product of two case lists by hand. This copying should go into the shared test helpers, so that each test states only what differs.

Today, both FAT tests check for mkfs.vfat and, with fuse, for fusefat and /dev/fuse. Each makes an 8192 image with mkfs.vfat, creates the mount folder and runs a mount command stored in fat_case with IMG and DIR placeholders. One test fills those placeholders through a local helper called filled. The crash and exchange tables each have a function that nests two loops and names a row "a<join>b". I will declare mount_fat(dir, fuse, m) in the helper header. It makes dir/img, creates m.at, sets m.fuse and m.ok, and returns the reason for failure, or "" on success. That way the tests skip with that reason and not with a fixed message. With the helper in place, fat_case no longer needs its mount vector.

For the row functions, a template every_pair<Row>(as, bs, join) replaces both. It assumes each case type has a name member and that Row can be built as Row{name, a, b}. The test names have to stay exactly the same as before: "_" for exchange rows and "_on_" for crash rows. The skip reasons should read the same as the old messages. A failed mkfs now gives a skip reason where the old code had a failed assertion.